The melody dialog still writes its WAV export through the old free function from SyntheseSave, which reports failure as a bool plus a separate out-parameter string for the reason. WAV reading and writing now share a common file interface that returns a result object, and the export should use it. The error box must still show the system's reason for the failure.

Today MelodyDlg::saveWave builds the comment and calls writeWavFile with a local QString reason passed as an out-parameter. It returns early on success. On failure it shows a critical message box and puts that reason into the informative text, so a full disk is not confused with a missing folder. I want the dialog to go through WavFile::write, which returns a FileResult<>. I test that result directly and take written.reason() for the informative text. That drops the loose string variable and keeps the success flag and the reason tied together.

The include changes from SyntheseSave.h to WavFile.h. I need to check that nothing else in this file still uses SyntheseSave. The message text, the object name "message" and the early return all stay as they are. The tests that call writeWavFile switch to WavFile::write(...).ok(). The failed-write tests should still pin down that a failing write returns false and that reason() carries a non-empty, system-derived explanation. A round-trip test should pin down that a written file reads back with the same sample rate, length and comment.